In the child-sample parser of Spawn, the sscanf check that reads the five timing values is wrapped so that the "!= 5" comparison dangles onto its own line. That is hard to read and out of line with the project's formatter settings. The statement should read cleanly on one line.

Spawn waits on the child with wait4 and returns std::nullopt if the child did not exit cleanly. It then parses the child's output text into shownMs, appMs, lookMs, builtMs and readyMs with one sscanf call, and it returns std::nullopt unless exactly five fields convert. The call is currently split just before the literal 5, leaving a lone "5)" line. That reads as if it were a separate expression. It is probably what a narrower column limit would produce, so it probably differs from how the formatter is set up now.

I am joining the comparison onto the line with the sscanf call and keeping the early return unchanged on the next line. The condition, the format string, the field order and the peakMb computation from ru_maxrss all stay the same. This is a layout-only change, so no new test is needed. The existing benchmark parsing should behave exactly as before, and running the formatter over the file should leave this line alone.